When several presses of the same key are waiting in the event queue together, the editor should treat them as one event with a repeat count, and run the bound command that many times. Each run should see the key as its last event, even when the previous run changed the last event. While source recording is on, a command marked with attribute flag 0x80 should write each run as the key's last-event line followed by the call. If a run makes another window current, the remaining presses are dropped. Today there is no test for this behaviour. It matters because recorded macros and counted commands depend on it.

I want a probe test that pins down how queued presses of one key become a single event with a repeat count. The difficulty is getting three presses to sit in the queue at once: if the editor is idle, each key arrives and is handled on its own. So the probe holds the editor inside a shell call while the keys are typed. The script creates a fifo named gate and blocks reading it. The test waits until the fifo exists, sends three presses to the frame, then opens the fifo for writing and sends a line so the shell returns. By then the presses are queued together.

Opening the fifo uses O_WRONLY with O_NONBLOCK and retries through eventually. A non-blocking write-open fails until the reader has opened its end, so the retry also waits for that. It needs fcntl.h and unistd.h, which the file does not include yet. After the write I close the descriptor and wait for the "released" note with rc 0, so the next key I send arrives after the burst has been handled.

The counted command, probe-count, increments a global runs through a private helper. It then notes "event-N" with the name of the last event, and after that sets the last event to F9 before it returns. That checks that each repeated run gets the key back as its last event and not the value the previous run left behind. Its attribute string "Counts,128" gives it flag 0x80. Source recording starts before the gate, with "B" and then "S" through macro_record, and I note the rc of that call. F5 is bound at run time through the event table by index to probe-count, not through a bind line. As the comment in the test says, this is so the recorder can name its command. I expect the recorded text to be last_event(name2event('F5'));probe_count() once per run. Recording goes into a.txt. The quit command on F12 ends recording with "E", switches to a.txt, saves it and notes the save rc. So the file should end up as the original "x\n" plus three copies of that line.

The second case is F6, bound to probe-switch. It counts and then edits b.txt, which makes another window current. The expected count there is 1: the other two presses are spent once a run changes windows. I loop over both cases with SCOPED_TRACE so a failure shows which key it came from. For F6 I check only the run count and skip the recording checks, because the recording there is not what this case is about.

Edge cases I care about are these. The frame must be non-zero before I send keys. The args open b.txt and a.txt, and the probe makes a.txt current itself with an edit call, so the F6 switch really goes to a different window. F12 is sent only after the release, so it is not folded into the burst.

Whether the editor already behaves this way needs a look once the test runs. If the repeat count is not kept for queued presses, or the last event is not put back between runs, or the recorder writes one line for all runs, the F5 case will show which one fails.